The designer layer decides by itself which class each drawing tool makes and how the object is placed. It holds fixed lists of tool names: which open the property editor first, which the user draws with the mouse, and which class each name stands for. Adding or changing a tool means editing the model, even though the model should not know the screens' tools. The caller should say, for each tool, which class to make and how to place it. The creator should make that class only when it is registered and is a draw object.

Today every entry point works from a bare tool name: `IDODesigner::createObject`, `createInstance`, the `TDODesignerList` walks and `TLOCreator`. `TLOCreator::createObject` asks the registry for an instance and readies it with `prepareForTool(toolName, site)`. It then consults two helpers. `skipsEditor` holds a `QStringList` of "TLOImagePaste", "TLOTextPaste", "TLOField" and "TLOInsBarCode". `drawnByUser` matches "TLOField" and "TLOInsBarCode". `createInstance` probably turns the tool name into a class through its own table, which would explain the `QHash` include. A tool name the table lacks, such as "TTestBox" or "tloText", makes nothing.

So tool knowledge lives in three places, and the paste code already passes made-up tool names like "TLOTextPaste" just to reach the right class and skip the editor. I want the caller to hand over a small description: the tool name, the class name, whether the editor opens first, and whether the user draws the object. The screens' tool table and the paste functions already know these facts. I could add a class-name parameter and two bools to every virtual, but one value type keeps the signatures short. Designers that only care about the name just read its `toolName`. Defaults of "edited first" and "not drawn by user" match the common case, so most tools only need a name and a class.

`TLOCreator::createInstance` then looks up the class name in the class registry and returns an object only when the class is registered and is a `TDrawObject`. An unregistered class, an empty class name, and a registered non-draw class such as `TDataInfo` must all give null, not a crash or a wrong cast. `prepareForTool` still receives the tool name, because readying an object can differ between "TLOText" and "TLOTextPaste" even though both make a `TLOText`. The editor check becomes `tool.editedFirst`. The drawing branch further down presumably switches from the old helper to `tool.drawnByUser`, and I need to confirm that when I get there.

Other code has to follow. `TDODesigner`'s do-nothing defaults and the list's reverse-order walks take the new type. `madeForTool` and its callers in paste pass `{"TLOTextPaste", "TLOText", false}` and `{"TLOImagePaste", "TLOImage", false}`. Whatever screen code calls `createObject` for the toolbar still needs a look, so that each tool entry carries its class and placement flags; otherwise field and barcode tools would stop being drawn by the user. The helper lists and the `QHash`/`QStringList` includes can go.

The tests should show four things. Later-registered designers are still asked first and receive the tool's name. The creator makes the named class for both "TLOText" and "TLOTextPaste" once it is registered, and nothing before that. An unregistered, empty or non-draw class gives null. Placement with an edited-first text tool still edits, fits, centres, selects and records the object. The drawn-by-user test class should be driven with a tool that sets the drawn flag.